The player always decodes the same way, and the logger has no way to control whether video is decoded on the graphics card. Some drivers misbehave with hardware decoding. The logger wants a Player menu item that turns it on or off. The choice should take effect at once, be remembered across launches, and default to on.

The AppDelegate header declares how clips are checked, run and logged, but nothing about hardware decoding. PlayerView is getting a setHardwareDecoding setter, and the renderer now passes the X11 display so VA-API and VDPAU can hand their frames to OpenGL. Someone still has to own the logger's choice. That belongs in AppDelegate: the delegate already keeps the playerView pointer and handles the menu actions. I'm adding two things. A static hardwareDecodingChosen reads the setting with QSettings and returns true when nothing is stored. A slot, setHardwareDecoding, stores the value and forwards it to playerView when one exists.

The getter is static because MainInterface::connectTo has to call it before the first clip creates the player. There it sets the action's checked state, primes the view, and connects toggled to the slot. I use toggled rather than triggered; both carry the bool. I considered keeping the flag only in PlayerView, but it would not persist across launches. Tests should pin down three things: the default is on, the value round-trips through the settings, and the slot is harmless with no player.